The search command only knows the six built-in sources. When a user adds their own sources to the configuration, a search ignores them. Naming them with the source option finds nothing, and the live status line on stderr never shows them. The search should cover every source the configuration defines, in the same way as the other commands. Users should be able to pick any of these sources by id or display name, and an unknown name should be reported clearly. A search that reaches no site should say so rather than quietly returning nothing.

Today `onlyAsked` takes already-resolved `SourceId`s and loops over `kAllSources`. For every source not asked for, it clears the host and looks up `sourceDefinition(id)` from the built-in table. If that source's page-turn template uses the placeholder, it also clears `ciliPageTurnPlaceholder`. Because of this, a user-added source is never filtered out. Its page-turn address is never checked either. `LiveStatus` is also built from the fixed source list, so its status line cannot show extra sources. Other parts of the code already move to `config.sourceIds()`, `config.source(id)` and a shared `SourceCatalog`, so the search path has to follow.

The command can no longer turn source names into ids while parsing, because the catalog only exists once the configuration is loaded. So I keep the names as UTF-8 strings in `command.sourcesUtf8` and resolve them inside `onlyAsked` with `sourceNamedOnCommandLine` against `*config.sources`. That helper throws a `UsageError` that lists the known ids, so an unknown name becomes a usage error and is never silently dropped. The preview command works this way too, which keeps the behaviour the same across commands. An empty list still means every source. The loop then goes over `config.sourceIds()` and reads each page-turn template from `config.source(id)`. The catalog pointer `settings.sites.sources` goes to `LiveStatus`, so its status vector is sized for the real number of sources. `sayWhenNoSiteIsReached` gives the same "no site" hint the preview and thunder commands print. I also fill `outcome.searched` with the catalog and `outcome.listed` with the complement of `disabled`, so the output side can tell which sources were in play.

Tests should check three things. Naming a user-added source by id and by display name leaves only that source with a host. An unknown name raises the usage error with the list of known sources. Leaving out a source whose page turn uses the placeholder clears `ciliPageTurnPlaceholder`.